A second connect or disconnect can start while one is still running, because an event handled during one of the sequence's waits can call it again. Today only a running connection blocks that. Any running sequence, including a disconnect, should turn the repeat call into a no-op that returns Cancelled, and the dialog should stay open until the running sequence is done with it.

Today `DoConnect` refuses a second call only when `DualComm::Connecting` is set. That flag marks a connection in progress, so while the `DualComm::Connected` branch runs, the disconnect path is probably unguarded. The same holds for any stretch of a connect where `Connecting` is not yet set or is already cleared. A nested call from an event handled during a wait then starts a second sequence over the first. `frmConnect::DoConnect` has the same gap. Worse, it goes on to `unload()` the dialog that the outer sequence is still using. I don't want to overload `Connecting` to cover disconnects, since it says something specific about the link. Instead I'll keep a file-local `Running` flag. It is set on entry, cleared before the status-bar hook runs, and reset in `Reset()` so tests start clean. A `SequenceRunning()` query lets the dialog check it before doing anything.

The header comment needs rewording to say a running sequence, not a connection, blocks the call. Tests should pin down a few things. A call made from a hook during a disconnect wait returns Cancelled and leaves the dialog loaded. A call after the sequence finishes runs normally. `Reset()` clears the flag.